When a log row has a date or time that does not read, such as a hand-edited "19.03" or "12x0", every command that walks the log's time line stops with an error. Breaks, band-change checks and similar commands are all blocked by that one cell. The analysis pass already tolerates such rows: it reports them and gives them a neighbouring row's minute. Every time-line command should behave the same way. A bad row should add no time, the other commands should still run, and the message should name the cell that failed, for example "'19h03' is not a valid time".

Today `get_time_for_qso` cuts the date and time into fields and passes each one to `zem::toInt`. A field that does not convert makes it throw `std::invalid_argument`. Every caller that walks rows therefore has to catch that exception or stop. The analysis pass in `Process_log_and_summary` does catch it, and it does so in an inline loop. The loop runs backwards to find the first good minute, then forwards so that each failed row copies the previous minute. The other commands, such as Breaks, probably call through a minutes helper that simply lets the exception escape. So one bad cell halts them.

I want a form that does not throw. It will be an optional-returning `tryQsoMinute`, with an out-parameter for the reason. I could wrap `toInt` in try/catch, but that uses exceptions for control flow on every row of every command. Instead I'll add a small `readField` that reads a field the way `toInt` reads it, with blanks trimmed and a leading "+" allowed. It uses `std::from_chars` into a `long long`, then checks the value against the `INT32_MIN`/`INT32_MAX` range. It fails on an empty field and on a bare "+". It also fails when `from_chars` reports an error or does not consume the whole field. The reason string names the whole date or time cell. `get_time_for_qso` keeps its `row == 0` shortcut and otherwise throws `invalid_argument` with that reason, so callers that rely on the throw keep working. The day arithmetic stays as it is, including the roll of an out-of-range month into the neighbouring years and the rule that 0 becomes 1.

For one-off lookups I'll add `qsoMinuteOrNeighbour(log, row, lastRow)`. It searches back from the row to row 1 for a readable minute, then forward up to lastRow, and returns 1 if no row reads. That matches what the analysis pass does for a whole log: rows before the first readable one take its minute, and later bad rows take the minute before them. The whole-log version moves into a shared `qsoMinutes(log, lastRow, &why)` helper. The analysis pass then calls that helper in place of its inline loop, and I need to check that the other time-line commands use it or `qsoMinuteOrNeighbour` too.

The edge cases come from the fixed field positions. An empty time fails at the first field because the start index is past the string's end. "19.03" reads "19" and then fails on ".0". An eight-digit date such as "20240316" puts "31" at offset 5 as the month, and then fails because offset 8 is past the end. A log where no row reads gives minute 1 everywhere.

The test should replace the old "Line 2" expectation. It should build a log with a bad first time, a good noon, a dotted time, a good time, and a row with a bad date and an empty time. It should check that each minute equals noon where the rules say so. It should check each reason text exactly, including "'' is not a valid time". For every row, `qsoMinuteOrNeighbour` should agree with `qsoMinutes`. A log with no readable row should give all ones. Finally, Breaks on a log containing "12.30" should run and count its single break.